The comparison against ground truth reports vehicles, mean speed and mean length per lane, but not how many vehicles stood still. That leaves the engine's per-lane stop counts with nothing to be checked against. I want the truth reader to take the stop information from the ground-truth file and count, per lane, the vehicles that stopped before the time limit. I also want the summary to print that count next to the engine's stops.

ReadTruth locates the lane, middle_time_s, speed_kmh and length_m columns. It skips any row that is too short or has an empty middle time, and drops lanes outside 0..lanes-1 and times at or after `until`. It never looks at stops. I will require a stops column in the header, extend the error text to name it, and keep the largest index as `last`. A vehicle that stopped before `until` should count toward `stopped` even if its middle time is empty or beyond the limit. So the stop check has to come before the middle-time filter, and an empty middle time can no longer reject the whole row. The row-level checks become row length and lane range, and the time filter then applies only to the vehicles, speed and length sums. TruthLane needs a `stopped` counter, and PrintSummary gets a truth_stopped column.

One edge case is a vehicle that never stood. Its stops field is empty, and the line splitter drops a trailing empty field, so the row is one entry short. That is why I only reject rows with fewer than `last` fields and guard the stops access by size. This assumes stops is the last column the ground-truth writer emits, which I should confirm. A test should cover three cases. A vehicle that stops before `until` but passes the middle after it counts as stopped but not as a vehicle. A row with an empty trailing stops field is still counted. A file without a stops column is rejected with the new message.